The same test for a strong right-to-left character (Hebrew or Arabic bidirectional class) is written out twice. The reading code has a private copy named is_rtl_letter, and the reordering code has its own is_rtl_strong. Two copies of one rule can quietly drift apart, and then the mark-placement code and the bidi reordering would disagree about which characters count as right-to-left. I want one shared definition that both places use, declared alongside the other character-class helpers.

Right now the reading file has a file-local is_rtl_letter. It asks u_charDirection and accepts U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. with_marks uses it to check that both letters of a two-letter glyph are right-to-left before it tries to split marks between them. The reordering code next to logical_from_painting has an is_rtl_strong with exactly the same body. The header already declares is_rtl_char and is_combining_mark next to each other. The clean fix is to declare is_rtl_strong there, with a comment saying what "strong" means, and keep a single definition. I'll put that definition in the reading file near is_mark_glyph, drop the copy from the reordering file, and have with_marks call is_rtl_strong. I'm keeping the name is_rtl_strong rather than is_rtl_letter because it says what is actually tested: the bidi class, not letterhood. Digits like Arabic-Indic are a different class and don't pass.

The reordering file has to include the header that now declares the function. It probably already does, but I should confirm. I also need to check that nothing else in the project defines an is_rtl_strong with external linkage, or the link will fail. The refactor shouldn't change behaviour. A small test should pin that down: Hebrew and Arabic letters are strong, while Latin letters, digits and combining harakat are not.